When columns are hidden, merged-cell handling in the grid confuses shown column indices with real ones. Selection expansion and pasting can then act on the wrong cells, and paste follows a leftover SaveHiddenCells setting. Merge queries should always take real columns, so that this mix-up cannot happen unnoticed.

Today IsMergedCell, IsBaseCell and CellSpan take a plain int column. Callers pass display columns in some places, as ExpandSelectionToMerges does with Sel.Left and Sel.Right. Others convert first and then strip back to an int, as DrawCell does with RealColIndex(...).Value. Nothing stops a display index from reaching a function that expects a real one. I'll make those three functions take TRealCol, so every caller has to convert explicitly. In DrawCell I keep the TRealCol and unwrap .Value only for PropertiesAt. The navigation code, PasteCell and the load paths get the same treatment.

ExpandSelectionToMerges needs more than a type change. A merged area's span is counted in real columns, and hidden columns inside it don't add to its shown width. So I'm adding ShownFullCell, which returns the area in shown columns. It finds the last shown column as the one before the column after the area, and uses GetColCount() - 1 when the area reaches the end. PasteCell should always map through DisplayToRealCol, whatever FSaveHiddenCells is. Tests should cover a merge that spans a hidden column and one that ends at the last column, and check that a merged cell is drawn once per pass.